The order service tells the earlier build apart from the current one through boolean switches that its methods check inline. One switch decides whether new orders and status changes are announced. Another decides which statuses are accepted and whether a change goes through the transition table or is written as asked. Every method that cares has to branch, and the two status paths sit interleaved inside the update retry loop. I want each difference to be a behaviour the service is handed, so its methods read the same in both builds and each behaviour can be tested by itself. Nothing either build does should change.

Today `OrderService` keeps an `OrderRules` value with `announce`, `statusMachine` and `roleListing` flags. `AcceptsStatus` checks `rules_.statusMachine`. When it is set, a status is accepted if the `kTransitions` table has a row whose `from` equals it. Otherwise it must be one of Pending, Paid, Invoiced or Delivered. `UpdateOrderStatus` checks the flag again inside its retry loop. Without the machine it calls `UpdateOrderStatus` on the store and breaks out. With it, it runs `checkTransition`, then `UpdateOrderStatusFrom`, breaks on true, and retries up to `kStatusAttempts` before failing with `kStatusChurn`. `CreateOrder` and the end of `UpdateOrderStatus` call `announceCreated` / `announceStatusChanged` only when `rules_.announce` is set. Those two methods live on `OrderService` and capture the service's stores, notifier and task queue.

The trouble is that each flag pulls build knowledge into the middle of business logic. The account side is moving the same way, replacing its `usernames` bool with a login lookup object. So I want orders to follow that pattern. The status difference is "which statuses are acceptable, and how is one written". The announcement difference is "what happens after an order is created or changes". Each becomes an interface with one implementation per behaviour.

For statuses I define a policy with `Accepts` and `Apply`. `Apply` returns `Result<bool>`, which is exactly what the loop already consumes. The machine's `Apply` checks the transition, returns its error, and otherwise returns the conditional store write. The as-asked policy writes unconditionally and returns true, so the loop breaks on the first pass just as the old early `break` did. Its `from` parameter goes unused. Passing `OrderStore&` into `Apply`, instead of having each policy own a store, keeps the policies stateless and lets the service keep ownership of `orders_`. The retry and churn handling stays in the service because it is the same for both builds. The payment check on `caller.memberOf(order->SellerID)` also stays before the call. Whatever now asks `AcceptsStatus` should ask the policy's `Accepts` instead; I still need to look at the call sites.

For announcements, the queued announcer takes over the bodies of the two old methods unchanged. It gets its own order store, account store, notifier and queue, so `OrderService` no longer needs the notifier or queue just to announce. The service then calls `announcer_->Created` and `announcer_->StatusChanged` unconditionally. That means the no-announcement case needs an announcer that does nothing, probably wired in where the earlier profile is set up. I have to make sure the earlier build gets that one and never the queued one, or it would start sending messages it never sent. The header contract says an announcer never waits and never fails the change, which matches how the queued one drops and logs on a full queue.

Other things follow from this. The constructor's signature changes, since `rules_.announce` and `rules_.statusMachine` go away. Whatever builds the service must construct and pass the policy and announcer. I still need to decide where `roleListing` ends up, because the order listing still depends on it. Server setup also has to choose per build.

Tests should pin down several things. `StatusMachine::Accepts` is true exactly for the table's `from` statuses. `StatusesAsAsked::Accepts` is true for the four earlier statuses and false for others. `StatusMachine::Apply` returns the conflict from `checkTransition` without writing, and returns false when the stored status no longer matches `from`. `StatusesAsAsked::Apply` writes regardless of `from` and returns true. The service should retry on false and give up with the churn error after the last attempt. A fake announcer should see exactly one `Created` per created order and one `StatusChanged` per successful update, with no call when the update fails.